The foundation code (database busy waits, beeps, index building, settings saving, SMS, card settlement) reaches into window code directly to show dialogs, paint, beep and switch the cursor. It should work without any windows, for tools and tests, with the window program plugging those abilities in through one place. Where nothing is plugged in, it should just carry on quietly.

Here the SQLite busy handler, mainBusy, sleeps in steps of at most 20 ms up to g_wait.timeoutMs. Once at least 100 ms have gone by and onWindowsThread() holds, it turns on the wait cursor once and calls paint so windows keep drawing. waitOver turns the cursor back off. These read loose hooks, WindowLink::paint and WindowLink::waitCursor. Elsewhere, foundation modules call WindowLink::Tell, Ask and Beep outright. That ties the foundation layer to dialogs, and a headless build cannot run without them. I want every hook the window side provides gathered in a single platform table. Foundation code then checks each entry before using it. Dialog-showing wrappers move into the window layer. IndexBuild returns its no-space note instead of telling it, and SMS Send takes the operator's answer as a parameter.

For this file, the work is switching to the grouped hooks and keeping each null check separate. paint may be set while waitCursor is not, so the cursor flag must only change when the hook exists. A test should pin down three things. With no hooks, onWindowsThread is false and the handler only sleeps. With hooks, the cursor turns on once after the 100 ms mark. waitOver clears it and calls the hook with false.